The courses, exercises, paste, submit and test commands still answer "not available". They need real implementations. Some of them, like a failed paste or a failed test run, print their own failure text. Such a run must still exit with status 1, but without a second generic error message after the command's own output.

Right now `run` calls `report_command_error` for every failed dispatch result, and `CommandError` has only a message and a list of causes. So any command that fails has to let the runner print something. That is fine for guard failures. It does not work for commands like paste, where the client already hands back a ready user-facing text, or test, which prints its own results and then needs a failing exit. Returning an empty message would probably still print an empty line or a bare prefix.

I'll add a flag to `CommandError` with a named constructor for "already reported", and make `run` skip reporting when the flag is set. It still returns false, so the exit code stays 1. I prefer this to returning success, because the failure status matters to scripts. I also prefer it to a sentinel message string, which would be fragile. The dispatcher then wires the new commands other than test in through `require_login`/`require_organization`. Tests should pin down two things: a reported error makes `run` return false, and it prints nothing further.